Wrapped parameter lists in this header are aligned to the opening parenthesis, unlike the rest of the project's reformatted sources. Continuation lines should use one consistent fixed indent so that the formatting matches across files and future edits produce smaller, cleaner diffs.

Right now the declarations of ReportError, ReportException and the trapErrors template wrap their long parameter lists by lining each continuation up under the first parameter, past the open parenthesis. That ties the indent to the length of the function name, so renaming a function or changing its return type re-indents every wrapped line. The companion sources are moving to a fixed four-space continuation indent. They also put out-of-line braces on short bodies and keep includes in sorted order. This header should match them, or the declarations and their definitions will disagree in style.

This is whitespace only. No signatures change, and the default argument of trapErrors, BasDiviDozori::GStrMasterNewEditFlag, stays as it is. I am re-wrapping rather than hand-tuning each line so the project formatter keeps producing the same output. A test needs no new behaviour checks. A plain build plus the formatter in check mode should report this header as clean.